The settings tab bar lays all of its tabs out on a single fixed-height line. When the bar is narrower than that line, the tabs are squeezed or cut off at the edges and some of them can't be reached. This happens on a small screen, or when settings are shown embedded in the Center's narrow pane. The bar should keep its current look when there is room, with the tabs centred on one line. When there isn't room, the tabs that don't fit should go onto further lines and the bar should grow taller to hold them, so every tab stays visible and clickable.

Today the constructor fixes the bar's height at kBarHeight and puts the buttons in a QHBoxLayout. That layout has margins of 8 at the sides and 6 at top and bottom, spacing of 2, and a stretch on each side so the row sits in the middle. Each button is kButtonWidth wide. A horizontal layout can only shrink its items or overflow, and the fixed height rules out a second row. Any width below the full line therefore breaks the bar. The Center's pane is the obvious case, and a small screen is another.

The project already has a FlowRowLayout in views/kit that wraps items onto new lines. I'll use it in place of the box layout, with kTabSpacing in both directions. I'll give the margins names: kSideMargin for 8, and kVerticalMargin derived from the bar and button heights, which still comes to 6. I'll also drop setFixedHeight so the bar can take the height the flow asks for. A flow layout has no stretch items to centre the row, so I'll centre it myself. In resizeEvent I'll set the side margin to max(kSideMargin, (width − lineWidth) / 2), and I'll only call setContentsMargins when that value actually changes, to avoid relayout churn. Because the margins now depend on the width, the layout's own size constraint would feed the centring margins back into the widget's minimum and preferred sizes. So I'll set SetNoConstraint and let the bar report its own sizes.

lineWidth() is count × kButtonWidth plus (count − 1) × kTabSpacing, with the spacing term clamped at zero so an empty bar gives 0. sizeHint returns the full line plus both side margins at kBarHeight. minimumSizeHint is one button plus the margins, so a parent can shrink the bar right down to a single column. The extra height on narrow widths should come from the flow layout's height-for-width. I should check that FlowRowLayout really reports hasHeightForWidth and that the parents honour it.

There are edge cases. When the bar is wider than the line, the tabs are centred as before. When it is narrower, the margin stays at kSideMargin and the tabs wrap left-aligned rather than each row being centred, which I accept. Integer division can leave the line off-centre by a pixel. Keyboard navigation in keyPressEvent uses m_buttons indices and so is unaffected by wrapping.

Other parts change too. The header needs the m_flow member, the lineWidth helper and the three overrides. SettingsView's minimumSizeHint should widen to the tab bar's full sizeHint when it is not embedded, so the standalone window never wraps and only the embedded view does. A test should check that at the sizeHint width all buttons share one y position, centred within a pixel. It should check that at the minimum width the buttons stack on separate lines inside the bar's bounds, with the bar taller than kBarHeight. It should also check that the current-tab styling and clicks still map to the right index after wrapping.